The capture-date reader exposes more than its callers use. Its header publishes a file-format enum and an extension-lookup function that only the reader itself needs. That enum also has a JPEG entry that behaves exactly like "no reader". The step that skips a leading "Exif\0\0" header is copied in more than one place. The PNG code pulls in the ISO-media header just to get a size bound, and it exports a CRC function. I want the public surface cut down to what callers actually need, without changing which files get a date or what date they get.

Today the header declares CaptureFormat and CaptureFormatFromExtension next to ReadCaptureDate. The enum has a Jpeg value for .jpg, .jpeg and .jpe. Both ReadCaptureDate overloads check for `None || Jpeg` and return nothing, and ReadFormat falls through to break for both. Jpeg is therefore a second spelling of None. It only exists so the extension table can list JPEG names, and the header comment on ReadCaptureDate already says JPEGs get no reader here. My plan is to move the enum and the lookup into the anonymous namespace of the implementation file and drop the Jpeg value. The JPEG rows then leave kExtensionFormats, so those names fall to None through the table's default return. I will fold the JPEG note into the None comment so the reason is still written down. The other path would be to keep the enum public and keep Jpeg as a documentation marker. But then every switch and guard has to name a case that does nothing different, and outside code can come to depend on a detail of how we dispatch.

Moving the lookup means it must now be defined before ReadCaptureDate, inside the namespace, after the table and its static_assert. LoweredExtension has to be declared before that point; I need to confirm this. The ExtensionsComparable check still applies to the smaller table: every entry lower-case, and none repeated. Before I make the enum private, I need to search the project for other users of CaptureFormatFromExtension or CaptureFormat, probably tests. They will either move to testing through ReadCaptureDate or be removed.

The Exif-header stripping currently appears twice. PngDate checks for the six bytes "Exif\0\0" and removes them before calling ExifDates::Walk. The ISO-media item parser does the same to its TIFF slice before storing it in ExifBlocks. I will replace both with one shared WithoutExifHeader call, which probably belongs next to the EXIF walker. In the ISO-media parser, the `fields.Ok() && !tiff.empty()` check has to run after the stripping, as it does now. That way a block holding only the header is still dropped. The PNG path has no emptiness check before Walk, and the walker needs to keep handling empty input as it does today.

In png_exif, the only thing taken from iso_media.h is kMaxExifBlockBytes. I will bound the eXIf chunk by TimgData::kTiffBufferSize from exif.h instead, which is the buffer the TIFF bytes are actually read into. I still need to check that the two values agree, or that the new bound is the correct one. If they differ, the largest eXIf chunk PNG accepts will change. PngCrc is a public wrapper around the file-local Crc. I will remove it, after confirming that only tests call it and updating those tests to go through ReadPngExif.

Edge cases: ".JPG" and ".Jpeg" are still lowered before comparison and now land on None, which is the same result as before. Files with no extension, or with an unknown one, take the same path they always did. Formats that have readers keep their table entries and their branches in ReadFormat unchanged.

Tests should cover these points. ReadCaptureDate on JPEG names in any case returns nothing without reading the file. A PNG whose eXIf payload starts with "Exif\0\0" gives the same date as one without the header. A HEIC or MOV Exif item with the header still yields its date. An item holding only the header contributes no block. A TIFF-family extension still reaches its reader.